When the server echoes back an attachment that this device just sent, the chat screen writes the message's row to the store on the main loop. That row holds the file's content. The store reads it and writes it again in full, and that write can also wait for a worker's write of the same row. The result is that the loop stalls, and the UI freezes when a file message comes back. The server's copy of our own attachments should be stored without blocking the loop. The sync point and queued-copy bookkeeping must stay consistent, including after the screen closes or the customer logs out.

Right now, when a message arrives, receiveMessage always calls dbChatObj->deleteUnSendNewChatUsingTempId on the loop. mergeAndStore then calls saveChatIntoData on the loop for any merge that is not "kept". That is harmless for text messages. A file row is different: it carries the file's content, so rewriting it with the server's copy is heavy. A worker may also be writing that same row's content at the same time, so the loop ends up waiting on that worker's write. Both the delete of the queued copy and the save of the echoed row happen on the loop.

My plan is to recognise the echo of an attachment of our own and move both writes off the loop together. An echo counts as ours when its type is "file", it carries a tempChatId, its conversation matches this screen's conversationUuID, and that tempChatId is already in conversationArrayList. I could simply push saveChatIntoData onto any background queue. That would break ordering and atomicity, though. The delete of the unsent copy and the save of the server row belong in one transaction, so the queued copy never disappears without its replacement. Writes to attachment rows also have to run in the order they were made. So I'll add a single static serial queue, attachmentRowWrites, and run the delete and the save inside store->runInTransaction on it. receiveMessage then skips its own delete for these echoes. mergeAndStore sends rows merged by tempChatId with type "file" to storeEchoOffLoop and leaves everything else on the existing path.

The sync point is the subtle part. Saving a row may advance it, and on the loop that is tied to catch-up state the screen owns. On the worker I'll take a DatabaseChat::SyncPointHold around the transaction and read the point it would have moved to. I'll then hop back to DispatchQueue::main() to decide what to do with it. If the screen has gone, is closed, or the uploads have ended, the point stays where it is, so the next join asks from there. If a catch-up is owed, I'll record it in heldSyncPoint_, keeping the larger value. Otherwise I'll call moveSyncPoint directly. The worker body runs inside uploads->whileCurrent, so nothing is written after a log-out, and in that case there is no point to carry back. The lambda captures a weak self, the store, uploads_, the page number and the row by value, and it must not touch screen state off the loop.

Alongside this, the header needs declarations for attachmentRowWrites, storeEchoOffLoop and isEchoOfOwnAttachment, plus a DispatchQueue forward declaration, and this file needs the DispatchQueue include. The upload-settling code is being reshaped in the same work into a shared announceSettled and a pointer-taking handleUploadReply. I should check that its writes and these stay consistent with each other. Probably they should run on the same queue, but that still needs a look.

Tests should pin down four things. The echo of an own attachment leaves exactly one stored row: the server's, with the queued copy gone. The loop is not blocked while the row is written. The sync point is held while a catch-up is owed and moved otherwise. It is left alone once the screen has closed. Nothing is stored after log-out. I'll also check that an echo for another conversation, or one of a non-file type, still goes through the loop path unchanged.